The test helpers and a few source files are not formatted the way the project's formatter wants. Some lines run past the column limit, others are wrapped early by hand, and short functions are spread over several lines. Every touched file should match the formatter's output exactly, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this file, `OwnDirectory` is a one-statement function spread over three lines, though the formatter would put it on one line. The seed expression for the `std::mt19937_64` in `MakeFreshDirectory` overruns the column limit. The `ClientTest::Add` definition also splits its parameters differently from where the formatter would break them. The other files have the same kind of drift: one-line `if`/`else` chains in `DecodeEntities`, a packed initializer list in `MessageAttributes`, misaligned `// NOLINT` comments on the `TraceArg` constructors, and `TIDINGS_NO_THREAD_SAFETY_ANALYSIS` hanging on its own line after `GetMsgItem` and `GetNextMessage`. The cause is hand formatting that never went through the formatter. Fixing lines by hand would only drift again, so I'll run the formatter over every affected file and take its output as it comes.

Nothing here should change meaning. I still need to check a few spots. The default arguments of `Add` stay only in the header declaration, and its parameters must still match the definition. The thread-safety macro has to stay attached after the parameter list. The `NOLINT` markers have to stay on the lines they suppress. The `else` branches that are now braceless but split across lines must still bind the same way. There is nothing new to test. The project should build, the existing suite should pass unchanged, and a formatter dry run should report no differences.